When a conversion cannot overwrite an existing image in the output folder because permission is denied, the logged reason only says the folder cannot take the file. It should also say that the existing image was left untouched, so users know their old output is still there and unchanged.

Today a refused overwrite logs "The output folder <out> cannot take doc.png: <strerror(EACCES)>", and this test in MonitorRun looks for exactly that text after "[Reason]: " and before "\r\n". Read on its own, the message leaves open whether the old doc.png was damaged, truncated or removed during the failed attempt. The wanted message appends "; the existing doc.png was kept as it was". I add it only where an existing image blocked the write. The "a/b/ cannot be used" reason for a folder that cannot be used stays as it is, since no file was kept there.

The code that builds the reason still needs a look. It probably has to know that a file already existed under the Overwrite policy before it adds the suffix. The tests must match the full reason string, so imageReason here changes, and MachineConditions gets the same suffix for its Overwrite cases. They should pin down that keptReason does not change.